When a window is scaled up, the blitter converts the whole dirty frame into the staging buffer and then replicates all of it. On large screens those staging lines have already left the cache by the time they are read back. Scaled presentation should touch memory less, and its output must stay exactly the same as it is now.

Right now rk_hBlitScaled does two whole-frame passes when rk_hBlitScaledStages(blit) holds. It calls blit(staging, staging_pitch) over every dirty line, then rk_hBlitScale over the full staging buffer. On a wide screen the staging buffer is larger than the cache, so the second pass fetches it from memory again. I want to alternate the two steps over bands of framebuffer lines, each band sized to about 32 KB of staging. The blitters are plain function pointers with a fixed signature, so passing a range as a parameter would mean touching every converter. Instead I'll keep a thread_local line range in the shared walk header. walk_lines, walk_display_lines, walk_scaled_lines and rk_hBlitCopy will all clamp to it. It is per thread because each thread converts for its own display.

There are several edge cases. The last band can be partial, so its end is clamped with s->h. With double scan, the display-line bounds are the band bounds times scanline_size. A staging_pitch of 0 must not divide by zero. The range has to be reset once the loop finishes so that later blitter calls convert every line again. The comment on rk_hBlitScaled should mention the banding. A test should compare the banded output with a whole-frame conversion followed by rk_hBlitScalePlain. It should cover 8-, 16- and 32-bit sources, the fast path, a screen of many bands with a partial last one, and a numbered double-scan mode. It should also check that a later run is unaffected.